The programmer window and the objects around it still use the names from the old form designer. There are control names like txtExpIPAddress, cmdCommand_a, cmbUARTBaudrate and Option1 through Option8, and state fields like DeviceIpOctet, UartTimeout and BaudRateIndex. The tests read as a list of opaque identifiers, so a reader cannot tell which radio button means "odd parity" or which button downloads. We want every widget, state field and helper in the window, the app timers and the dialog headers to carry a name that says what it is. Behaviour must stay the same, and the tests should read naturally against the new names.

Today the window exposes its widgets and state under designer-style names. The expected device address boxes are txtExpIPAddress, and the octet arrays are DeviceIp, DeviceMask, DeviceGateway and DeviceMac. The word fields are LocalPort, RemotePort and UartTimeout, each with a High and Low pair. The baud list is cmbUARTBaudrate and is refilled through Fill_UART_BaudRate_Combo. The timeout mode lives in optUARTAutoTout and optUARTManualTout and is mirrored by AutoTimeoutMode and ManualTimeoutMode. The shared state keeps DeviceIpOctet and CommandPending, and the app exposes Timer1, Timer2 and Timer4. The names carry no meaning: nothing says that Command1 changes the baud rate on the fly or that Option8 is "timeout to default on".

The aim is to rename, not to redesign. So I keep the public-member style the tests already depend on. The other option the code suggests is to hide everything behind accessors, but that would touch every test line for no gain in behaviour. I pick names by role. The boxes become expectedAddressBoxes, ipAddressBoxes, subnetMaskBoxes, gatewayBoxes, macAddressBoxes and tcpServerAddressBoxes. The buttons become downloadButton, uploadButton, loginButton and so on. The baud list becomes baudRateList, with fillBaudRateList to refill it. The radio options become sevenDataBits, oddParity, twoStopBits and their partners, and the timers become replyTimer, loginPollTimer and deferredWriteTimer. Value fields that would clash with their box get a Value suffix, such as uartTimeoutValue and localPortValue. Their byte halves become uartTimeoutHigh and uartTimeoutLow.

The dialog and discovery headers move to descriptive names as well, for example SourceFilterDialog and LoginDialog, so every include has to follow. Object names set with setObjectName may be worth keeping. The window itself still registers as frm01UDPClient, so anything that finds widgets by object name keeps working. The message texts stay word for word as well. The entry tests compare against "IP-Address", "Subnet Mask", "Gateway" and the UART Timeout range message with its interval [50-65535]. Those are user-facing strings, and the rename must not touch them.

In this entry test file the work is mechanical, but every reference must land on the right new member. The octet-family table pairs each box with the array that stores it. A wrong pairing there, such as subnetMaskBoxes with deviceGateway, would still compile and then fail in confusing ways. The word-store test checks three triples, value, high and low, for the local port, remote port and UART timeout. Each triple must read its own fields. The baud test must keep exercising both paths through the new names. One is setCurrentIndex. The other is emitting activated on the already-shown index in automatic mode, which should apply 13000 even though the text was 777.

The assertions must still cover the same behaviour after the rename. The expected-address keystrokes still re-aim the endpoint, and clicking download afterwards sends every request to 192.168.0.25. An out-of-range octet still empties its box and the endpoint follows. Two empty boxes still do not bounce the focus back and forth. Leaving the window is still not the same as leaving a box. fillBaudRateList(8) still emits a single text change, to "271", and unknown codes 9 and 200 still leave the list without selection and the index at 8. Calling it twice with 0 still shows "48750". The automatic timeouts for the nine baud indices and the 0x0C/0xB2 split of 3250 stay as they are.

Since nothing about the behaviour changes, the existing tests are the check. If they compile against the new names and pass unchanged in substance, the rename is complete. Any left-over old identifier in the window, the fixture or the sibling test files will show up as a build error rather than a silent gap.